Printing doesn't produce anything yet. The printer dialog only reports how many copies the user picked. There is no way to send a document, such as the diagnostics job sheet, or a picture of a window to the printer. In script mode, tests can't see what would have been printed.

Printing should really happen, with one job per document and window prints going to the default printer. The scripted platform should report each print job as an event that carries its lines or image size. When a test asks for it, the scripted platform should also route the job through the real printer path into a PDF file, so the printed output itself can be checked.

Right now ScriptPlatform::printerDialog dequeues a DialogAnswer. Only the Copies kind yields a copy count; anything else counts as cancel. With an empty queue it defaults to one copy. It emits a "dialog" event with kind "print" and returns the count. On the Qt side, printerDialog builds a QPrinter, runs QPrintDialog and throws the printer away. The Platform interface gains printDocument and printImage. So the scripted platform has to implement both, and I want it to do more than log. A test should be able to exercise the real rendering code, printDocumentOn and printImageOn from the Qt platform, and read the result back.

I'm adding a Pdf kind to DialogAnswer. queuePdfAnswer enqueues it with one copy. When printerDialog dequeues a Pdf answer, it treats it like Copies and keeps the path in pdfPath_. The dialog event gains a "pdf" field, so the log shows where the job will go. A window print has no dialog in front of it. For that case, printImage peeks the head of the queue and takes a Pdf answer directly. I could have drawn the PDF from the next dialog answer every time, but printImage shouldn't consume a File or Copies answer that belongs to a later dialog. So it only takes the head when that answer is Pdf.

A shared helper, printToPdf, takes pdfPath_ and clears it immediately, so exactly one job consumes the path. If the path is empty, it returns true without touching a printer. That keeps ordinary script runs free of side effects. Otherwise it sets up a high-resolution QPrinter with PdfFormat and the output file, and calls the given renderer. printDocument serialises each line's text, size, bold and italic, plus the resolution, into a "print" event. printImage reports the image width and height and the caption as "window". Both include "pdf" when a path is set, and "failed" when rendering returns false. The "pdf" field has to go in before printToPdf clears the path, so the ordering matters. This file needs qtplatform.h for the render functions and QPrinter.

Tests should pin down several things. A plain printDocument emits the lines without writing a file. After queuePdfAnswer and printerDialog, the next printDocument writes the PDF and readable text can be found in it. A second print afterwards writes nothing. A window print with a queued Pdf answer writes the PDF without any dialog. A null image makes printImageOn fail, and the event then records "failed".